Under Wine on a busy machine, corpus cases sometimes fail for no reason of their own. Wine now and then fails to start a program it starts fine every other time, and cmd then reports that it cannot recognise the command. This can hit the case's own run or one of the runs that set the stage, and the case is then reported as failed. Such a failure should be recognised and the case run again a few times, so only real failures are reported. Native runs should behave as they do today.

Today `RunCase` writes a `case.bat` for a Wine run and runs it once through `cmd /c`. The stage-setting runs in the batch append their output to `stage.log`. That is a bare relative name, so it lands wherever cmd's working directory is, which is expected to be the case folder. After the run I read that log if it exists. If it contains "*** exit ", I keep it as `stageFailures`. Then the output, standard error and exit code are checked. Nothing separates Wine's own failure to start a program from the program really failing. So one spurious start failure turns into a reported test failure.

When cmd cannot start a command it exits with 9009, and that is the signal I can use. It can appear in two places. If the case's own line could not start, it is the batch's exit status, because `TESSIK_RC` carries it through to `exit /b`. If a stage run could not start, it is the code in that run's "*** exit N" line in the log. There is also a third failure mode: the batch might never run at all. To tell that apart from "ran, printed nothing", I have the batch write a fixed line to the log before anything else. An empty or missing log then means cmd never got going.

For that test to mean anything, the log's location must not depend on cmd's working directory. So I pass `BatchFile` an explicit Windows path to the log, quoted in every redirection. The log lives in its own temp folder, not the case folder. That also keeps the log out of the case folder, which probably matters if anything inspects that folder's contents. The first echo uses a single `>` so it starts a fresh file; the stage lines keep `>>`.

I split the work into `RunCaseOnce`, which returns false when the attempt should be retried, and a thin `RunCase` that loops. Under Wine it allows up to three attempts; natively it allows one, so native behaviour is unchanged. An attempt counts as "did not start" if the log is empty, or if it contains "*** exit 9009", or if the run's status is 9009. Unless this is the last attempt, I print a note to stderr naming the suite and case. I then remove the `drive_c/TessikCorpus` tree under the prefix, just as the normal path does at the end, so the next attempt starts clean. The case's temp folder is recreated on each call anyway. On the last attempt I fall through to the normal expectations, so a persistent start failure still shows up as a failure with the usual detail, not as a silent skip.

Some edge cases need care. A case whose expected exit code really is 9009 would be retried needlessly, but its last attempt is still checked normally, so the result is correct, only slower. The stage-failure detection still looks for "*** exit " in the new log contents, so `stageFailures` keeps working. The leading echo line does not contain that marker, so it does not cause false reports. The retry must return before any `EXPECT_*` runs, or an early attempt would record failures that a later success cannot undo.

For testing, I want to confirm several things. A Wine case whose batch reports 9009 from either a stage run or the main run is run again and passes when a later attempt succeeds. A case that fails this way on every attempt is reported with its real output. A missing log triggers a retry. Native runs happen exactly once. I would also check that the log never appears inside the case folder.